Playing some files through the decoder bin reports a false early end: an MPEG stream whose duration is only estimated from its bit rate, or one with padding after the last pack, is said to have stopped before its end even though it was read through. Separately, a transport stream with a radio-only program before a picture program stalls. Both files should play to their end without a false warning.

Today earlyEndMessage compares the position against the duration and warns whenever endsEarly says playback stopped short. For a stream whose length is a bit-rate estimate, that comparison can't tell a demultiplexer that gave up from a file that was simply read to its last byte. I want to count what the file's source element actually hands out. The decoder's "source-setup" signal gives me the source, and a buffer probe on its "src" pad, covering both push and pull, can add each buffer's size to an atomic counter, since streaming threads do the adding. render records the file size with QFileInfo. If at least nine tenths of the file was read, earlyEndMessage stays quiet. fileBytes_ of zero means nothing rendered, and then earlyEndMessage stays quiet as well. clear has to reset both values.

The stall comes from connectAddedPad setting program-number per pin, so a later pin of another program can switch the demultiplexer away. I'll remember the chosen program per element under lock_ and refuse pins of a different program with NoSuchStream. The recipe should make a radio-first.trp fixture, and the end-to-end test should expect it to play to its end.